Several parts of the main window fall short. Once the input or the filter options change, the output box gives no sign that its result is stale, and changing the options makes the user filter again by hand. 清空所有 cannot be undone, even with Ctrl+Z straight after it. Only one file can be imported or dropped at a time. 重复统计… counts everything again on each opening. A save always reuses the input's encoding and line break, whatever format is picked in the save dialog. The window forgets its size and place between runs. Clicking the forum link does nothing visible when no browser opens. The frame's caption also sits hard against the window's edge.

Today the output box keeps one note, the count of removed lines, set through showRemoved. Any textChanged on either box wipes that note, or marks boxChanged_ while a command is at work. Changing the options saves them and updates the button's look, and nothing else happens. Importing takes one path and fills encoding_ and lineBreak_. Saving reuses those two values. showRepeats starts a fresh RepeatsJob every time. clearBoxes throws everything away for good. Label3's click calls openPublisherPage, the same silent call made at startup.

I'll treat staleness as a state of its own rather than as a note that gets deleted. LastFilter will carry the input it was filtered from, its options, its FileFormat, the removed-lines note built by RemovedNote, and a cached statistic. Each box's textChanged gets its own handler, inputChanged or outputChanged, so each can flag its own change. After a filter completes, both flags are reset. updateOutputNote runs after every job and after every options change, so the box can say at once that its result no longer matches the input. isResultStale goes public, because tests need it.

A preview filter runs on an options change only when canPreview holds, meaning the boxes still hold the last filter's input and result. If a filter is already at work, I cancel it; any other command is allowed to finish. previewPending_ is set in the meantime and picked up by previewIfPending when the job winds up. That function defers to the next event-loop turn with a zero-delay singleShot, so the job's own cleanup finishes first, and it checks busy, canPreview and isResultStale again before running. One subtlety: filtering_ has to be set before startJob, because a small filter can complete inside startJob and then clears the flag in its completion. Otherwise a later cancel might hit the wrong command.

For undo, I keep the cleared state in cleared_. Each TextBox gets an outer undo through setOuterUndo, so Ctrl+Z inside a box restores the clear while no command is busy. keyPressEvent catches a Ctrl+Z that no box handled, for example when focus is still on the button that was just clicked. cleared_ is dropped once a completed command has changed a box. A cancelled command changed nothing, so it must not drop the undo. Where clearBoxes ends up, and how it fills cleared_, still needs a look.

Imports become lists. The drop signal becomes filesDropped, and Command2 uses fileNames. importChosenFiles remembers the first path, and several files get ImportedFilesNote over the input box. If the job imported nothing, the input format and the flags stay as they were. Saving goes through ResolveSaveFormat, using either the dialog's choice or the "same" format: the last filter's format (the input's when there is no last filter), or a large result's own encoding and line break. The statistic is cached in lastFilter_->statistic, opened via openStatistic, and capped at statisticRows_. showPublisherPage reports a failure with PublisherPageCommand so the address can be copied. The constructor calls restoreGeometryRemembered, and the caption is shifted by a proxy style parented to Frame1.

Tests should cover these points. An options change after a filter re-filters on its own, and a stale note appears after an input edit. An options change during a filter cancels it and reruns it once. Ctrl+Z after a clear restores both boxes, but not after a completed command changed them. A multi-file import shows the file names. A second 重复统计… does not start a job. The dialog's format choices reach the save. A failed page open shows the message with the address.